The standalone sandbox server always sends plain, uncompressed bodies, so a client's handling of gzip-encoded platform responses can't be exercised against it from the command line. I'd like a command-line way to start the sandbox so it answers with gzip-compressed responses.

Right now the sandbox main parses --port, --latency-ms, the fault options, --fault-path and --terms-pending. Each option goes into a switches struct, or for --terms-pending into a local boolean, and anything it doesn't recognize falls through to usage(), which prints the synopsis and returns 2. There's no option that touches response encoding, so compression can only be tested in-process, if the switches struct supports it at all. That struct probably needs a gzip field, and the response writer needs to honor it. I still need to check where those switches are consumed.

I'll add a bare --gzip flag that sets switches.gzip. It takes no argument, like --terms-pending, so it needs no argv[++i] bounds check. It lives on the switches rather than a local because the server side has to read it. The header comment and the usage text both need to list it, so the two synopses stay in agreement. A test should start the sandbox with --gzip and confirm that responses arrive compressed and decode to the same bodies. It should also check that an unknown flag still exits with usage.